Picking songs from a very large list is slower than it should be. The structure that tracks which list positions are still free keeps one full-width Fenwick node and one byte per song. For a list with hundreds of thousands or a million entries, that spills out of the processor cache and every pick pays for it. The tracking should become compact and cache-friendly. It must still return exactly the same positions as a list that closes the gap after each removal, so generated mixes stay unchanged.

Today RemainingPositions keeps a 1-based Fenwick tree of qsizetype counts with one node per entry, plus a std::vector<char> of taken marks that isTaken reads directly. m_topStep is the largest power of two not above the count. Every positionAt descends a tree sized to the whole list, and take walks the same tree. With a million songs that is megabytes of memory touched at random, so cache misses dominate. I want one bit per entry in a uint64_t bitmap, m_present, which comes to roughly 125 KB for a million entries. Counting moves to blocks: a block is kWordsPerBlock = 16 words, so 1024 entries. A Fenwick tree of int32 counts is kept over those blocks only. positionAt descends the small block tree, using m_topStep as the largest power of two not above the number of blocks. It then scans at most 16 words with popcount and selects the bit within a word. A plain flat bitmap with a linear popcount scan would be simpler, but it degrades to O(n/64) per pick. The two-level layout keeps O(log n) while staying cache-resident. isTaken now tests a bit, so it moves out of line into the source file.

The edge cases are a last block that is only partly full and counts around 64 and 1024, where bits past count must never be set. I will extend the shifting-list comparison test to sizes 63, 64, 65, 1024, 1025, 2048 and 3·1024+70. The pick test should use 5000 songs, so that a pick runs across several blocks.